In the single-satellite display, the rotor and the radio follow whatever instant is on screen, even when the displayed time has been moved away from the clock. Nothing warns the user about this, and there is no quick way to bring the displayed time back to now. Doppler tuning can also lag, because the dial check and the new frequency run as separate steps. When the rig link drops, the old tuning frequencies stay on the screen. The display should warn about the offset, offer a key to return to the clock, and clear stale frequencies.

Right now draw_tuning reads its frequencies and offset from d.links.tuning, a DopplerTuning that the display thread owns. The rig channel already moves its work to a job: the channel takes the frequencies and works out the command before posting, and the dial reading comes back later through poll. So the read and the next command can be one update apart. I am moving the tuning state into a shared per-pass object inside RigChannel, guarded by a mutex, so the job can read the dial, fix the tuning and compute the command together. Because of that, draw_tuning can no longer hold a reference into the links. It has to take a copy through d.links.rig.tuning() and read last_sent() and offset_hz() from that copy. The copy must stay alive while the function runs, and binding it to a local value keeps it so.

In poll_display_links, stops.rig today only blanks the indicator at row 3, column 79. The tuning row keeps showing frequencies the radio no longer has. I will blank that row too, 79 spaces wide, the same width draw_tuning pads its text to.

For the offset, realtime is getting show_offset_notice(links, following, offset). I call it once on every pass through the loop, passing following as DisplayFlags.rotor || d.links.tuning_on and the current TimeOffset. The multi-satellite display and the map make matching calls. A new key 'n' in act_on_key sets TimeOffset to 0. Tests should check three things. The notice shows only while something is following and the offset is nonzero. The 'n' key clears it. After a rig stop, the tuning row is blank.